When a data file cannot be opened because the user cannot write to its lock file (as happens on a shared installation made with the wrong umask), the job ends with only "NO ES POT ACCEDIR AL FITXER name (status)". Nobody can tell what went wrong. The message should give the cause and name the lock file to fix, in the session language.

OpeningFailureMessage builds the text for the session language and then appends the name and the status in brackets. Nothing more is added. The record manager refuses a file whose lock file this user may not write to, and all the user sees of the cause is a number. For that one status, kStatusPermissionError, I want to append ": " and a translated "SENSE PERMÍS D'ESCRIPTURA A " followed by the lock file's path. That path is DataFilePath(name) plus "-lock", so the admin sees exactly which file needs its permissions fixed. Adding this inside the message builder means every caller, including EndJobOnOpeningFailure, gets it with no extra work. It needs the language and status headers included.

The test sets the session language to CAT. It checks that status 94 gives the full suffix with the lock path. It also checks that an ordinary failure such as status 2 still ends right after the bracketed status. I am taking it that 94 is the value of kStatusPermissionError.